Changing a locked file's password today replaces the original as soon as the re-keyed copy has been written. Nothing checks first that the copy can be read back under the new password and yields the same plain content the old one held. A fault anywhere in re-keying, writing or storage could therefore silently replace a good file with a bad one. This applies both to single files and to entries inside containers. Before a re-keyed file takes the original's place, it should be confirmed to read back correctly. If that check fails, the original should be kept unchanged and the user told why.

The rekeyer builds a fresh header, derives the body key into a member `key`, and starts the encrypting `BlockChainCipher` with it. It then serializes the header into a local that is gone once `emit` returns. The carried stream is inflated into a `NullSink`, so the plain bytes are just discarded. Once the rekeyer finishes, all that remains is a verdict and a status. To compare a read-back of the twin against what the old file held, the caller would need the new header, the new key, and some digest of the plain content. Deriving the key again at read-back time would repeat costly password work and check the re-derivation rather than what was actually used.

So I'll keep the serialized header in a `newHeader` member and emit from it. I'll derive into a dedicated `newKey` SecureArray, which keeps it wiped like the other key material. I'll also swap `NullSink` for a `DigestSink`, so inflating still produces nothing but now records a length and CRC-32 via `PlainDigest`. Three accessors expose these values. The caller's `expectedOf` probably copies the key into an `ExpectedLocked` and hands a list of them to `lockedReadBack`, which `TempOutput::replace` will run before renaming. A mismatch is then reported with its own message rather than wrapped as a write failure. Containers gather one expectation per entry, which needs each entry's offset. That part of the container path still needs a look.

One edge case: the accessors are only meaningful after a successful re-key. The header starts value-initialised, so calling them earlier returns zeros. Tests should re-key a file and confirm the read-back passes. They should also corrupt the twin, or the expected digest, and confirm the original is left byte for byte, for both a plain file and a container entry.